The "Méthode des droites" reports the equivalence volume with a single "Véq = … ± … mL" figure, however the lines were obtained. On the theoretical curve the intersection of the two lines is a geometric construction, so an uncertainty there is meaningless. On scattered, realistically measured points the figure leaves out the burette, which shifts every point alike, and it gives no coverage level. I want the theoretical case labelled as a construction without uncertainty. For measured points I want u(Véq) and a 95 % expanded uncertainty, both to two significant digits, with Véq rounded to match.

Today veqText(veq, uVeq) prints one "±" figure built from the fit's uVeq, the standard uncertainty of the intersection that comes from the points' scatter about their two lines. That figure only looks at the scatter. A burette error moves every point by the same amount, so the fits cannot detect it. The "±" also has no stated coverage, and with few points per line, multiplying by 1,96 would understate it. On the theoretical curve the scatter is numerical noise, so printing any uncertainty there is wrong.

I add veqUncertainty(TwoLines, uBurette). For each line I take the sensitivity: its errorAt at Véq divided by the absolute difference of the two slopes, since that difference sets how far the intersection moves when a line shifts. The fit part is the two sensitivities combined in quadrature. That is then combined in quadrature with the burette's uncertainty. If the slopes are equal, or the difference is NaN, the function returns a zeroed struct so that nothing divides by zero. For the coverage factor I use Welch-Satterthwaite. Each fit has n − 2 degrees of freedom, and a line with n ≤ 2 contributes nothing. The burette, known in advance, has infinitely many. The effective dof is floored, with a minimum of 1. If no fit contributes, or the result is above 1e6, dof is set to 0 to mean infinity. At that point the factor is already 1,96 to three decimals, so nothing changes visibly.

studentFactor95 uses a table for 1 to 30 and a Cornish-Fisher expansion in 1/n beyond that. Its comment claims agreement with the exact factor within 1e-4 past 30. A closed form avoids writing an inverse incomplete beta and stays continuous at the edge of the table. A dof of 0, negative or non-finite gives z = 1.959964, and a fractional dof is floored before the lookup.

For the text I keep two formats apart. veqConstructionText prints Véq to two decimals followed by "par les droites, courbe théorique". The measured format rounds u and U95 to two significant digits with roundSignificant. The number of decimals follows the magnitude: two when the exponent is at least −1, three at −2, four below that, and never fewer than two, since the burette is read to the hundredth. Véq takes the decimals of U95. I split it into veqValueText and veqUncertaintyText so the graph label can use two lines, and veqMeasuredText joins them with " ; ". A zero or non-positive value falls back to "#0.00".

Callers need updating. The lines tool should choose construction or measured text depending on whether the points are realistic, and pass a burette uncertainty at Véq. The test bench's TwoLines figures should switch to the construction text, and new quantities should cover the realistic series for a given seed. Tests should fix studentFactor95 at dof 1, 30 and 31 and at 0, check that the fallback for equal slopes is zero, check the dof floor and the >1e6 cutoff, and check the decimals for U95 values around 0,1 and 0,01. The header example "Véq = 19,93 mL ; u(Véq) = 0,05 mL ; U(Véq) (95 %) = 0,11 mL" cannot reproduce exactly, since a u of 0,05 to two significant digits prints as 0,050.